After an OLSQ or IMLS estimation, the equation saved under the estimation's name can come out wrong or empty: its dependent variable, lag and terms are read from the fit only after that fit has been handed off to be stored. The saved equation should always match the model just fitted.

Right now OLSEST keeps a reference `done` to `e.fit`. It then moves the hat diagonal out of the fit and turns the whole estimation into a `ModelResult` with `std::move(e).stored_result()`. Only after that does it call `name_equation` with `done.dep_ref`, `done.dep_lag`, `done.dep_name` and `done.terms`. Since `done` still points into `e`, those fields are probably moved-from by then. The strings and the term list can be empty, and the equation gets named from garbage.

I'll call `name_equation` first, while `e` is still intact. It will write into `e.result.record`, which `stored_result` presumably carries into the stored result. I'll copy `record.command` into a string beforehand, as the estimator already sets it to OLSQ or IMLS. I considered copying the needed fit fields out before the move, but reordering is simpler and avoids duplicating the terms. The early `report_error` path, `OLSOUT`, and the hat and HATDIAG handling stay as they are. A test should check that after OLSQ, and after IMLS, the named equation has the right dependent variable, lag and every term, both with and without HATDIAG.